The filtered stretch can only write its result straight into a destination image that has the same pixel format as the source. Callers who want the resampled rows in floating point, for example to convert to another format, blend, or feed an encoder, have to allocate a same-format scratch image and read it back, losing precision along the way. I want a way to run the same filtered resampling and receive each finished destination row as floating-point colours. Existing StretchResample callers should see exactly the same output as today.

StretchResample checks that the two formats match and that the format is neither special nor indexed. It builds the x and y sample maps with BuildSampleMap over the destination spans dstX to dstX + dstWidth and dstY to dstY + dstHeight, filters into a row of TColorFPRec, and writes each row with the format's row ops SetFP. The write address is dst.Bits offset by ((dstY + j) * dst.Width + dstX) * bpp, so j is already a 0-based row index within the destination rectangle. The filtering has nothing to do with the destination image except at that write. That makes it natural to split the function at the point where a row is finished, rather than adding format-conversion options to StretchResample itself.

I'll move the body into a row-producing function that takes only the destination width and height, plus a sink called with the row index and the colour array. StretchResample becomes a thin wrapper that keeps its asserts, looks up RowOps and bpp, and passes a lambda that does the old SetFP write. Because the new function has no destination offset, the sample maps are built over 0 to dstWidth and 0 to dstHeight instead of starting at dstX and dstY. I need to confirm in BuildSampleMap that the tables depend only on the span length and the source range, not on the absolute destination start. Otherwise rectangles at a non-zero origin would sample differently.

The row function's own assert only needs an ordinary, non-special format. There is no destination, so the format-equality check stays in the wrapper. Whether indexed sources really decode correctly through this path still needs a look. The header needs <functional> for the sink type. Tests should check that StretchResample gives byte-identical results for a non-zero dstX and dstY, that the sink is called once per row with j from 0 to dstHeight - 1 and dstWidth colours each, and that empty maps produce no calls.